At start-up the notification manager reads every notification row into memory, including every event the portal has already acknowledged. A finished catalogue holds tens of thousands of these, so start-up slows down and memory grows for data that is almost never needed again. Only the events still waiting to be sent should be kept at start-up. The rule against raising the same event twice for the same download attempt must still hold, even for events acknowledged in an earlier run. The same event from a new attempt must still count as new.

Right now `loadNotifications` runs `getNotificationsQuery`, which selects every row ordered by id. It sorts each row into `syncedNotifications` or `pendingNotifications` by its synced flag. `hasNotification` checks both maps, so `notify` never stores or sends an event whose key is already known. The only reason to keep the synced map is that duplicate check. Nothing else needs the acknowledged rows held in memory, and on a large catalogue that map is the whole cost.

I'll change the start-up query to select only rows with synced = 0, forward-only, and put them straight into `pendingNotifications`. For acknowledged events I'll ask the table when needed. A new `isNotificationStored` selects 1 with LIMIT 1 on campaign_dcp_id, reel_number, event and reel_assets_hash. That is the same identity the key is built from, so another attempt, which changes the assets hash, stays new. A reel asks about the same few events each time its progress is shown, so I don't want a database hit on every repeat. I'll keep a `QSet` of keys found stored or acknowledged during this run, and `requestFinished` adds to it instead of to the removed synced map. Checking the pending map first keeps waiting events cheap. I could just drop the map and always query, but the repeated progress calls make a small cache worth it. Caching only keys, not whole records, keeps it small. The method can't be const any more, because it fills the cache.

The header loses `hasNotification` and `syncedNotifications`. An existing test that walked both maps now walks only the pending one. A new test should store an acknowledged row and reload, then check that it is not pending. It should then raise the event twice and see one row and nothing pending. Finally it should bump the download attempts and see a second row and exactly one send.